When extracting a bundled resource to a file fails because the resource is missing or cannot be opened, `decompresserFichier` has already deleted the existing file at the target path, so a working copy is lost for nothing. The existing file should stay untouched unless a replacement is actually available.

Right now `decompresserFichier` unlinks the target, unless it is a directory, before it even resolves the resource. If `ResourcePath` returns an empty string or `QFile::open` fails, it returns false, but the old file is already gone. The unlink itself is needed: a program from the workspace may still be running from that file, so I want a new inode rather than truncating the old one in place. The problem is only when it happens. I'll move it to after the source is opened and `readAll` has the bytes in memory, so the target is removed only once there is content to write. I'll also fold the empty-source check and the open check into one condition, since both just return false.

A failure from `open` or from writing the target can still leave no file. That path is beyond this fix. A test should point at a nonexistent resource with an existing target and check that the target survives with its old contents. It should also check that a successful call still produces a fresh file with mode 0755 or 0644, depending on `program`.